GraphArc::Registered and GraphArc::ContributorGone each spell out, separately and at length, the same test for whether an arc counts toward the lists of composite arcs. The arc must have both ends, must not be of the level type, must be the arc held in its source's out-set, and must join two leaves. The two copies have already drifted in layout and could drift in meaning, so an arc might be counted on arrival but not on departure. The code should have one definition of this test, used by both paths, with unchanged behaviour. The local pair-key lambda in RecomputeLists should likewise use the shared key.

Today, when an arc is registered, Registered first returns early if there are no composites, a bulk operation is running or no types are kept. It then fetches the source and destination, rejects nulls and the level type, checks that the source's OutArcs().Find with compare_arcs yields this very arc, and requires both ends to be leaves. Only then does it build a Recount with +1 and call MarkBetweenLeaves. ContributorGone runs the same chain of conditions, folded into a single long if, and builds a Recount with -1 that carries the gone arc's type and the met vector. The two are meant to be exact mirrors: whatever adds to a composite's count on arrival must subtract on departure. Yet nothing in the code ties the two definitions together.

I want to pull that predicate out into a free function, HeldBetweenLeaves(GraphArc*), placed next to IsLeaf, and call it from both places. I am keeping it a plain file-local helper and not a GraphArc member, because it only reads public accessors and the editor state, just as IsLeaf and MarkBetweenLeaves do. The filing conditions (composites, bulk, types) stay at the call sites. They belong to the filing state and not to the arc, and ContributorGone tests them in a different order and context than Registered. The comment on the helper says what it means: an ordinary arc, held in its source's set, between two leaves. That is the thing the composite lists count.

Order of evaluation matters. In the helper the null checks must come before any dereference, and the level-type test and the Find should come before IsLeaf, as they do now. The && chain keeps the short-circuiting the original code relied on. Once the locals are gone, both callers pass arc->GetSource() and arc->GetDestination() straight to MarkBetweenLeaves. That is fine because the helper has just ensured they are non-null. In ContributorGone the local composite variable goes away too, and I read GetEditorState()->GetCompositeType() inline. The departed insert and the namers lookup that follow never used those locals, so they are unaffected.

Separately, RecomputeLists defines its own pairKey lambda that packs source and destination into a uint64_t. A SharedLists::Key is meant to hold the same packing, and I switch the lambda to it so byPair keys match wherever else pairs are keyed. I still need to check that SharedLists::Key exists, takes two ints and packs them in the same order (source high, destination low). If it differs, byPair lookups would silently miss.

For tests, the behaviour should be identical. A useful pin is a round trip: register an arc between two leaves with composites present and kept types set, then remove it, and check the composite list count returns to where it began. Further cases should show that an arc of the level type, an arc that is not the one found in its source's out-set, and an arc with a non-leaf end each leave counts unchanged on both add and removal. RecomputeLists output should match the incremental counts as before.